Closing the dialog while a sync attempt is running only asks the worker to stop and then carries on, so the program can end partway through an attempt. Closing should wait for the worker, within the same limit Stop uses, and period ticks should wake the worker through the sync control.

Today ~SyncControl only calls RequestStop on the state and sets the wake event when workerAlive is true; it never waits. StopSync holds the only wait loop, bounded by kStopWaitMs and polling every kStopPollMs, mixed with the countdown text and UpdateControls. I'll split it into RequestStop and WaitForWorker(showCountdown). The destructor passes false, since there is no status box to write to while the dialog goes, and StopSync passes true and keeps calling UpdateControls. A worker that outlives the wait still holds its shared_ptr share of the record.

The dialog's timer pulses its own event handle directly. I'll add OnPeriodTick so the tick goes through runtime_.SetWakeEvent instead. ClearStatusLog moves before the launch, when everything still queued belongs to the old worker. Tests should cover three things: the destructor returns once workerAlive clears or kStopWaitMs passes, and shows no text; Stop shows the countdown; OnPeriodTick sets the wake event.